At the console, Ctrl-C while typing always just clears the line. That is right for the first line of a form at the top-level or break-loop prompt. But when a program is waiting on its own read, or a form is left unfinished across lines, Ctrl-C should interrupt as it does during evaluation.

The console has to tell whether the line being fetched continues an object the reader has already started. Only the reader knows that, so I keep a flag in the reader. In read_object, as soon as skip_newlines returns a token other than TOK_EOF, the object counts as begun. It stays begun for any line the reader fetches later in that read. The console then asks through a small query function in the reader's header, and combines it with whether the current evaluation is the dialogue's own (read) form.

The flag is one static, not per channel. So read_sexpr saves the old value, clears it for its own read, and restores it afterwards. A read at read time (!form) runs a read of its own, and without this it would wrongly see its outer object as already begun. A read that meets only end of input leaves the flag false. A test should check three cases: Ctrl-C on the first line at the prompt clears the line; Ctrl-C on the second line of an open list interrupts; Ctrl-C inside a program's (read) interrupts.